Looking up stored directions, and finding each entry's close earlier neighbours when the table is built, is slower than it should be. Every query scans all 27 cubes around the point's cube, even though matches can only lie in the few cubes the tolerance actually reaches. I want these lookups to touch fewer cells and return exactly the same matches and neighbour pairs as today. Separately, Build currently accepts any tolerance, even one too large for the grid to find every close entry. In that case it should fail instead of quietly missing matches.

Today the grid uses cubes 1/256 wide, sized so that anything within two and a half tolerances of a point (2.5e-3 for the walk boxes) falls in the point's own cube or a direct neighbour. Both Build's earlier-neighbour pass and Search therefore walk all nine x/y columns and, in each, three z cubes. That is 27 cubes per point. Build runs nine forward-only cursors, one per x/y offset, spanning cz-1 to cz+1. Search does a lower_bound for each of the nine columns. Most of those cubes cannot hold anything in range, because the point usually sits well inside its cube.

My plan is to double the cube width to 1/128. That is more than twice the neighbour reach, so along each axis the in-range cubes number at most two. Which two follows from the point's position inside its cube. Per axis I scale the coordinate by kPerCube, floor it, and look at the fraction. If the fraction is below the reach I also take the cube below. If fraction plus reach is at least one I also take the cube above. Because the reach is under a half, both cannot happen at once, so each axis gives one or two cubes and each point at most eight. A small helper can return, per axis, the first cube (already offset by kAxisOffset) and the count, and Build and Search can share it.

I could instead keep 1/256 and compute the reach there. But at that width the 2.5-tolerance reach in cube units is above a half, so a point could need three cubes on an axis and little is saved. Scanning all 27 cubes at 1/128 would be simpler but defeats the purpose. For the reach I multiply by 1.01 to cover float rounding between the stored points and the exact distance test. That pushes 2.5e-3 to about 0.32 cubes, comfortably under a half.

Build needs a guard. Its reach rests on 6.25 times toleranceSquared, so I reject when 6.25·toleranceSquared·kPerCube² is not below 0.2. With the 1.01 margin that keeps the reach under a half. Writing the test negated also rejects a NaN tolerance. Search uses only a single tolerance, so it is covered by the same bound. The kAxisOffset comment changes too: coordinates within 2 of zero now land in cubes 768 to 1280.

In Build the cursors need care. Their bounds must still depend only on the key, Key(x, y, cz-1) to Key(x, y, cz+1) for a fixed x/y offset, so they keep moving only forward as entries advance in key order. I index the cursor by (x+1-cx)*3 + (y+1-cy), decoding cx, cy and cz from the key. A column that some entries skip simply lags, then catches up later. Inside the run I skip keys below the first reached z cube and stop past the last one. Search does a lower_bound to the first reached z cube and scans to the last. CubeKey stays as the divergence check. I still need to confirm it floors with the same scaling, so that cube indices agree with the helper, especially for negative coordinates.

Tests should compare both paths with brute force on the same data: the neighbour pairs from Build, and Search's lowest matching index under size. They should use points placed just either side of cube faces, edges and corners, with negative coordinates and near the ±2 limits. A further case should check that Build returns false for a tolerance too large for the grid, and for a NaN tolerance.